The program-window tests leave some things loose. The window-placement test checks that a cube window exists, but never that the program opens only one window titled "3D CUBE". The watcher test that measures its own pace takes the time thirty pictures needed as the watcher's patience. On a fast machine that rounds to a second or so, and the timing checks built on it become fragile. The comment on the overdue bound also claims a precise ratio it cannot promise. I want the tests to pin down a single window, to use a sane minimum patience, and to have accurate comments.

The placement test in ProgramWindow starts the cube, fetches cubeWindow(), and asserts it is nonzero before checking position and size. It never asks whether a second window with the same title appeared. A program that opened two windows would still pass, because cubeWindow() probably just picks one. The test's name promises "one window". So I add a count with screen_->windowsTitled("3D CUBE", cube_->pid()) and expect exactly one. It goes right after the nonzero assertion, so a missing window still fails with a clear message first.

In WhenNoPictureIsWantedOrItEnds, pace is the ceiling in whole seconds of how long thirty pictures took. A quick run gives one second. The busy watcher then gets that as its patience, and the test expects it to keep going past twice that plus a hundred more pictures. With a one-second patience, any scheduling hiccup is likely to end the watcher early for the wrong reason. I clamp pace from below with std::max against kHurried, which I take to be a seconds-typed constant of three. std::max needs both arguments to be the same duration type, so kHurried has to be std::chrono::seconds. Whether it already exists in the file needs a look, and if it doesn't I define it near the other timing constants. The comment above the test should then say "3 s at least" so it matches the code. The edge case is a slow run. There the measured ceiling already exceeds three seconds and the clamp does nothing, so emulated runs keep their measured pace.

The kOverdue comment says the 300-second bound is "ten times" the longest test under emulation. That figure isn't something the code can guarantee, and it will drift as tests change. "Far past" says what matters without a number that can go stale. The constant itself stays at 300.

The long EXPECT_EQ in DesktopThatCannotRun gets split across two lines with the streamed message on the continuation, for line-length reasons only. Its behavior is unchanged. As for what the tests pin down, the single-window count is the new assertion. The pace clamp only makes existing expectations reliable, and it should not lengthen slow runs.